Waiting for a key on the console's input handle does not behave as it does on Windows. Today, a sleep that follows an empty event count is guessed to be a wait for a key. The wait can end on bytes that make no key, and it cannot tell a timeout from input. A wait on the input handle should return once an event is queued, when the time runs out, or when the input ends, and it should keep the screen painted after a resize or continue.

Today `AwaitInput` prepares for keys and parses what is already buffered. If nothing is queued, it returns as soon as `ReadInput` sees any bytes. Bytes such as half an escape sequence can end the wait with no event, and the caller cannot tell that apart from a timeout. `Sleep` only calls it after an empty count, through the `awaitingKey` flag, with a bound of 50 ms, or of the sleep's time when that is longer. That makes the key reader poll instead of wait.

I'll replace it with `AwaitInputEvents`, which loops over `FillInputEvents`. Each turn gets the time left, measured against a `CLOCK_MONOTONIC` start. The result is the queued count, 0 on timeout, or -1 when the input is at its end. A timeout of -1 is passed through as is. A timeout of 0 gets exactly one turn. Once the time is spent, one final zero-wait turn runs. A turn cut short by a signal's EINTR brings no event, so the loop simply continues, and the next turn paints what the signal noted; that painting is probably done inside `FillInputEvents` and still needs a check. `WaitForConsoleInput` maps the result to `WAIT_TIMEOUT` or `WAIT_OBJECT_0`. End of input also signals, so the next count learns it. The `Sleep` hack and the header declarations go.

Tests should pin down these cases. A partial sequence must not end the wait early. A timeout must return 0. A signal during the wait must not end it. At EOF the handle must read as signalled.